Every hotplug event starts a drive refresh today, even when the device can never be offered. That includes loop devices, RAM disks, device-mapper and RAID volumes, and partitions of the system disk, which come and go all the time on a desktop. Refreshes should start only for events that concern a drive we could list. A removed partition of a listed drive still has to trigger a refresh, even though by then only its name is left to go on.

The refresh should be filtered by what the event names. For a device that still exists, sysfs can tell me its transport and placement. A removed partition is gone from sysfs, so its kernel name is all I have to compare against the drives we list. I need a name predicate, isSameOrPartitionOf(name, disk). It should accept the disk itself and partitions such as sdb1 or sdb15. For disks whose names end in a digit, like mmcblk0 and nvme0n1, it should accept the "p" form, such as mmcblk0p1 and nvme0n1p2. It must reject near misses: sdbb and sdbp1 for sdb, mmcblk01 and a bare mmcblk0p for mmcblk0, a shorter name like sd, a different disk like sdc1, and an empty disk name. A plain prefix check would wrongly accept sdbb or mmcblk01, which is why the suffix rule depends on whether the disk name ends in a digit.

The unit test pins down both lists. The hotplug tests change as well. The "never stop" test should fire on sdb rather than loop7, since loop events will now be ignored. A new test checks that events from loop, ram, zram, dm, md, nbd, zd, the SATA sda and its partitions, and mmcblk0boot0 start nothing. It also checks that sdc1 added and sdb7 removed each start exactly one refresh. The filtering itself probably lives in the hotplug refresh code, which still needs a look.